The checks for unprintable text fields, and the lists of card fields, exist only inside the command-line tool. Other parts of the program, such as importing from a transport drive, cannot apply the same checks to the records they read. The checks should be shared, without changing what they report.

This header declares `printable`, which is true when every byte is a printable Latin-1 character. It also declares `FindUnprintable`, a field visitor that records the first text field holding a bad byte. The key carries its prefix, and an array element is named with its index in brackets. The folder check uses the visitor through `firstUnprintableText` when it walks the employee file. `card_json` holds its own `headerFields`/`recordFields` lists. All of it sits in the CLI layer, so store and transport code cannot reach it. I move the helper, the visitor and the field lists down into the store layer and have the CLI include them from there. Keeping a second copy here would only let the two drift apart.

So I drop both declarations from this header, remove `printable`'s definition from its source file, and switch `card_json` and the folder check to the shared versions. The test of a printable byte must stay exactly as it is: bytes below 0x20 and from 0x7F to 0x9F are refused. Tests should pin down several things. The folder check must still name a bad field in the same form, including the array form `name[i]`. Slots with the same employee number must still be reported. Card JSON must still accept and emit the same keys. `refuseUnknownKeys` stays here unchanged.